Several source files each carry their own private copy of the same small path helpers: the parent folder of a path, case-insensitive name comparison and name keys. The copies drift apart and are easy to get subtly wrong. One shared set of path rules should serve every caller.

In the copy code, FolderOf takes everything up to and including the last backslash, or returns an empty string if there is none. CopyOnce uses it to find the folder for the temporary file it creates beside the destination. The set-aside code has an identical ParentOf, and the tree walk has its own ParentFolder. That makes three copies of one rule, along with repeated CompareStringOrdinal calls and a NameKey. The path-rules file now exports ParentFolder, with the same semantics: split at the last backslash, keep the backslash, and return empty when no backslash exists. I delete FolderOf and call ParentFolder instead, so the behaviour of CopyOnce does not change.

I considered keeping the local copy and only renaming it. That would leave the duplication in place, which is the problem itself. This file probably needs to include the path-rules header if it does not already; I still need to check that. A test should confirm that ParentFolder returns "C:\a\" for "C:\a\b.txt" and an empty string for a bare name. That way the temporary file still lands in the destination's folder.